When a user saves a file from a file dialog and types a name whose extension is wrong or missing, nothing catches it. Each dialog would have to check by hand, and the text-import dialog spells out its own filter string. I want one shared way to read which extensions a dialog filter offers. It should also produce a clear warning that names the problem (no extension, or an invalid one) and lists the allowed extensions in readable English. Case should not matter, and "All files (*)" should accept anything. The text-files filter should also be available as one shared value.

The file-name helpers already build dialog filters. CmnFileDialogFilter turns a list of extensions and a description into text such as "Text files (*.txt *.csv)", and CmnFileDialogFilterOne wraps a single extension. Nothing goes the other way, from a filter back to the extensions it offers. So nothing can tell a user that the name they typed does not fit the filter they chose. I plan three helpers, one for each part of that need. CmnTextFilesFilter builds the text-import filter through CmnFileDialogFilter so it is not hand-written. CmnFileDialogFilterExtensions parses a filter. CmnFileExtensionMismatch produces the message. A thin widget-side wrapper can then show that message in a warning box, keeping the string logic testable without a GUI.

For parsing, I split on ";;" and read each entry's last '(' up to the next ')'. Taking the last group matters for descriptions such as "Dogs (old format) (*.dog)". Anything after the closing parenthesis is ignored. An entry with no parenthesis, or one left unclosed, counts from the start of its pattern text to its end. I split on single blanks and keep only pieces that start with "*." and are longer than two characters. That means "*" and a bare "*." name nothing, a double blank just yields an empty piece that gets skipped, and words without the star prefix are dropped. Extensions keep filter order across entries. That order is what the user sees in the advice, so it is the order the message should list.

I could reach for a regular expression or QFileDialog's own parsing. A plain split keeps the rules explicit and easy to document in the header, and the edge cases above are exactly what I want pinned down.

The mismatch rule is as follows. If the filter names no extension, any name suits it, including one with no extension, so the result is empty. Otherwise an empty extension gives "The filename has no extension.", and one not in the list (compared case-insensitively) gives "The filename does not have a valid extension." A match gives an empty string. The advice after the problem sentence depends on how many extensions there are. One gets "with extension 'pdf'", two get "'txt' or 'csv'", and three or more get "one of the following extensions: 'a', 'b', 'c' or 'd'". I build the long list by concatenation rather than chained arg() calls. An extension such as "%1" would be substituted again if passed through arg twice, and with exactly two extensions the single multi-argument arg() call avoids that too.

The tests need new slots. textFilesFilter checks the exact string "Text files (*.txt *.csv)". The filterExtensions data rows cover two entries, several in one entry with order kept, a star alone and a star beside extensions, no parentheses, last-parenthesis-wins, trailing text, unclosed, double blanks, bare "*.", no star, and empty. The extensionMismatch rows cover an offered extension, a case difference, star with and without an extension, one, two, three and four offered, a missing extension, and the placeholder case with "(*.%2 *.%1)" producing "'%2' or '%1'" verbatim.

Elsewhere, the header needs declarations with comments describing these rules. The text-import dialog should probably switch to CmnTextFilesFilter, and save dialogs should call the widget-side check before accepting a name. Each of those call sites still needs a look.